The test sources don't match the project's formatter settings. Some runTool calls are wrapped by hand where they would fit on one line. An anonymous struct of test cases is squeezed onto a single line, and some comment alignment is off. Running the formatter over these files makes noisy unrelated changes. The test code should match what the formatter produces, with no change in behaviour.

In the auto-tail tests, one runTool call is split across two lines even though its argument list fits on one line within the column limit. The pre-delay test declares its anonymous struct of cases (predelay, size) all on one line. Its runTool call also breaks in a different place from where the formatter would put the break. The output-format tests have the same kind of hand-wrapping, plus a trailing comment padded with extra spaces. None of this is wrong. It just drifts from what the formatter emits, so any later run of the formatter stirs up these lines.

I'll reformat to match the formatter's output exactly and not hand-tune it. Otherwise the drift just comes back. So the struct gets expanded onto separate lines, short calls get joined, and long calls are broken where the formatter chooses, even where that splits the "--set" flag from its value. Nothing semantic changes. The arguments, their order, the assertions and the test cases all stay the same. There's nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.